When the version table of a data set names no release of 2011 that the update tool knows, such as a build between two releases, the tool still runs. It stamps the version table with the new date, touches the Babeltra tables and erases the templates. It then reports success. Such a data set has nothing the tool knows how to convert, and stamping it hides the fact that it was never brought up to date. The tool should instead say plainly what the version record contains, leave every table untouched and the templates in place, and exit with code 2.

Today the end-to-end test AnUnknownReleaseIsOnlyStamped generates a top edition with release 0 and expects exit code 0. It allows the version table, the Babeltra tables, TMP/columnas.dbf and TMP/venci.dbf to change, and it expects FECHA to become 20110801. An unknown release therefore leaves the run stamped and "done" without any of the release's steps having run. A later run then treats the data set as converted. That is the wrong outcome. The entry point should decide from the version record, before any step runs, whether the run goes on. A known 2011 release goes on, whether or not it has steps, and so does a later release. A record that matches none, or a missing record, should stop the run with an alert, no dialog, no stamp, and kIncompleteRunExitCode.

I could keep the tool stamping and only add a warning. But a stamped data set never re-runs its steps, so the stamp is exactly what must not happen. Stopping early at the entry, before the dialog, is cleaner than letting the driver run and then withholding the stamp. The driver still needs its own guard for a version table that is emptied during the run, because MAIN had already found a record. In that case the driver should alert, keep the templates, and end with the incomplete-run code. The entry and driver tests pin down both paths.

In this file the unknown-release test becomes AnUnknownReleaseIsReportedAndChangesNothing. It expects exit code 2, and the output must contain the exact message naming Versiont.dbf, VERSION "2011.09a" and FECHA 01-07-11. The snapshot must show no table changed, and TMP/columnas.dbf must still exist, since the next run needs those templates. The generator's release 0 evidently produces that 2011.09a record dated July 2011. Because of that, CompanyBabeltraIndexAgreesAfterTheCopy can no longer use "basic none": that configuration would now stop before copying anything. I switch it to basic release 9 so that it still covers the basic edition with a real conversion. I also update the comment in EveryEditionAndReleaseEndsStampedWithSoundTables so it says where releases 6, 9 and 10 and the unknown release are covered.

Several edge cases belong in the entry-level tests rather than here. A release's date paired with a non-2011 version, a date before the first release and an empty date (shown as "vacía") must all stop the run. A later release such as 2012.01 and release 6, which has no steps, must still run. The end-to-end test only has to confirm that the whole program reports the message, changes nothing and keeps the templates.